The display engine keeps the state of every display method in one flat set of public members, and its settings type is named as if it only held display settings. Anyone reading or testing a single method, such as fade, scatter or docking, has to wade through unrelated state. Each method's state should be grouped and reachable on its own, and the settings type should be named for the engine. The behaviour must stay the same.

Right now DisplayEngine exposes every method's state as loose public members. Fade has FadeRising and FadeLine, scatter has Letters, LetterTargetX, ScatterMoving, ScatterActive and ScatterArrived, and docking has DockTopY and DockBottomY. All of them sit next to shared fields like Lines and LineTextures. The settings type is called DisplaySettings, and plain_settings builds it. I am grouping each method's fields into its own state, reached through accessors: fade(), scatter() and docking(). Shared fields such as Lines and LineTextures stay where they are. I am also renaming the settings type to EngineSettings. PrefetchPicture becomes prefetch_picture, which matches the accessor style. I could drop the per-method state into a private section with friends for the tests, but accessors keep the tests readable and make clear which method owns which field.

Every test that names the settings type or touches method state needs the same mechanical edit. That covers the fade, scatter, docking and sequencer/background tests. So does any other caller of the renamed members, which still needs a look. The tests must keep pinning down the exact same values. For fade, that means alpha 3 on the first frame, 252 then 255 at the top, FadeRising going false, and FadeLine moving to 1 at the handover. Nothing in the numbers may shift.